Printing CD or mini labels from the label setup window clears the tagged discs before anything is printed. If I cancel at the destination window, answer No to "labels loaded?", or the printer refuses the job, the tags are gone anyway and I have to tag the discs again. The tags should stay until the labels have actually gone to the printer. Separately, on the printed labels a two-digit track number such as "10." runs into its title, and long texts get cut off at their box. Track numbers should stay clear of titles, and long texts should print whole, even if smaller.

Today the label setup's PrintLabels writes TAGFILE and then calls w.tags.Clear() before it dispatches on LabelSettings().LABELTYPE to PrintCdLabels or PrintMiniLabels. Both of those are void wrappers around RunLabelReport, which can bail out at several points. It can fail to read TAGFILE and warn. The user can cancel ReportDestinationWindow. The progress pass may not complete. And DeliverReport may end without printing, when the host answers No to ConfirmLabelsLoaded or the printer refuses the job. The caller learns nothing about any of this, so the tags are cleared in every case.

The fix is to let RunLabelReport report whether the labels went to the printer. Each early return becomes return false, and the final path returns DeliverReport's result. From the way the callers change, DeliverReport seems to already return a bool that says whether the pages were printed, either from the preview or at once after confirmation. That is worth checking before I rely on it. ActionOutcome keeps its current assignments, Cancelled on the early paths and Completed after delivery, so whatever reads it sees no change. I'm adding a PrintLabelsOfType(int) entry point that picks the sheet type and returns false for an unknown type. The setup window then calls it and clears the tags only on true. This replaces the two-branch dispatch in the window, and it means the label-type switch lives where the templates are. I'm keeping PrintCdLabels and PrintMiniLabels as they are for their existing callers.

The reload of the browse still happens afterwards either way, so the list shows whatever is tagged. TAGFILE is written before printing, so closing the window after a failed print leaves the tags on disk. A test should pin that down too.

For the label layout, the track columns are currently 156 wide and left-aligned, ending at 2416 and 5250, just before the titles start at 2427 and 5260. I'm moving them left and widening them to 190, at 2200 and 5034, and aligning them right. That way "10." ends a little before the title instead of spilling into it. For long texts, every label element made by TextAt gets shrinkToFit. The report engine then prints the text a point smaller at a time until it fits its rectangle, down to the smallest allowed size, rather than clipping it. Clipping stays on as a backstop for anything that still doesn't fit at the floor size. Empty texts skip the measurement.

Tests: the existing print test now has to answer the "pages went to the printer" message, and it should assert there are no unused answers. A new test tags the third disc in the list and checks that the list is unchanged in each failure case. The first is cancelling at the destination window. The second is answering No to "compatable CD labels loaded". The third uses a refusing print sink whose BeginJob fails with a stopped-queue reason; that reason must be shown to the user, and no job may be recorded. After that, closing the window should leave the expected tag in TAGFILE. The request-slip golden expectations move with the shared layout work and need their printer-message answers too.

One edge case is the case where PrintLabelsOfType returns false but some pages did print. Per the header comment, true means the printer took the job, so a partial failure keeps the tags. For labels, keeping them is the better error.